The central viewer today is just a grid of tiles over the control bar. It has no caption strip: no device title, no "Page n/m" text or page buttons, no layout or file buttons. Most requests the panes send it (paging, shifting cameras, selection, maximising a tile or the whole viewer, overlay and time display, playback, audio, bookmarks, snapshots, map, metadata) have no handler at all. The viewer should have its caption on top and a defined answer for every one of those requests, even where the underlying feature does not exist yet. Closing and shutdown should also stay orderly once files are released one at a time.

Right now the constructor builds the grid first and the control bar after it. resizeEvent puts the bar at the bottom and gives the grid everything above it through GridArea. The dispatch table in Handlers knows only a dozen messages: temp folder, open and register, layout, close, aspect ratio, log error, go to time, file info and startup. Opening, placing the first camera, marking selection, destroying a player and close-all all sit in this one file. SelectedCamera falls back to the front of barVideos_ when nothing is selected. RefreshTiles asks the facade for a time for every player, whether or not its video plays. The destructor simply calls OnCloseAllVideoPlayers and resets the timeline coordinator.

What's missing is the caption and the bulk of the message vocabulary. Without handlers, requests like ShowNextVideoPage, SelectCamera, MaxRestoreViewer or the bookmark messages fall through the table. The panes then have no defined answer to rely on. I want every message registered. The feature areas whose work hasn't landed (synchronised playback, audio and volume, dewarp, watermark, bookmarks, snapshots, map, metadata) get a generic Pending handler that returns 0 and changes nothing. That keeps the contract explicit and typed per message arguments without inventing behaviour. The rest get real handlers.

This file would otherwise grow far too large, so I'm splitting it. Construction, the dispatch table and small requests stay here. Open and close move to a files unit, selection and full screen to a selection unit, pages and the layout change to a layout unit. I'll state the split at the top of the file.

Construction order changes. The caption coordinator and caption come first. The caption gets the layout picture, "Page 1/1" through ResetPageText, and disabled file controls. The timeline comes before the grid, since placing the grid needs the bar's height. Layout moves into PlaceChildren. When the viewer is maximised, the grid takes the whole rect and the caption and bar are not repositioned. When a single tile is maximised, the grid also takes the caption's strip. resizeEvent additionally runs SizingViewer under a HandlerGuard.

The destructor needs care now that Videos can outlive tiles until release. I'll run close-all only if players remain, under HandlerGuard, so a viewer already closed doesn't log a second close. If bookmarks were changed in a package and a host with view events exists, I'll ask it to write the single evidence file into the host temp folder; a null host or null events skips that. Then tiles are removed from the grid before players_ is cleared, and both coordinators are reset.

Small corrections come along. A SetTempFolder with an empty path falls back to the host's temp folder. RefreshTiles sets time only for playing videos. OnGoToTime records currentPosition_. File info de-duplicates paths, since several cameras share one file. SelectedCamera returns null when nothing is selected, and a PlayerOf lookup joins it. Tests should pin down the initial caption state, the grid rectangle in each maximise combination, that a Pending message returns 0 and leaves state alone, that destroying an empty viewer issues no close, and that file info lists each path once.